The benchmarks that time a recording take each hand-roll the same setup. Each one builds its own stop and ready flags, launches kestro::engine::record on an async thread with the ready flag armed, and runs its own loop waiting for readiness. The copies have already drifted apart in how they poll. This should live in one shared place so every benchmark drives a take the same way.

In BM_RecordToReady the loop body creates two shared atomic flags, `stop` and `ready`. It launches a std::async task that calls kestro::capture::arm_ready_flag(ready) and then kestro::engine::record(request, stop, options). It then sleeps in 1ms steps until the flag flips or the future completes. BM_StopTake in the other benchmark file does almost the same thing, but it polls with wait_for(5ms) and has an empty loop body.

I'll put a small helper, kestro::bench::EngineTake, in a header the benchmarks can include. Its start(request, options) does the flag creation and the async launch. wait_ready(interval) takes the polling interval, so each benchmark keeps its own cadence: 1ms here and 5ms in BM_StopTake. I'll expose `stop` and `outcome` as public members rather than hide them behind a stop-and-join method. BM_StopTake reads the clock just before setting stop and measures until get() returns, so the caller needs both steps.

One risk is lifetime. The old lambda captured request and options by reference, which was fine while they were locals in the same scope. The helper has to copy them, or otherwise keep them alive for the whole async call. wait_ready must also still return when the take ends early with an error, so that outcome.get() can report it.